Building a large JSON object one member at a time is slow when members do not arrive in key order, because each insert is an ordered insert. Callers need a way to build an object from members in any order at n log n cost, with the last duplicate key winning, as insert does.

Today a JsonObject keeps members_ sorted by key. The only ways to fill it are the initializer-list constructor and insert, and the constructor just calls insert once per member. insert appends cheaply when the new key sorts after the last one. Otherwise it has to place the member in order, so out-of-order input probably costs quadratic time. I want a static factory that takes a vector of members by value, sorts it once, drops duplicates and moves the result into members_. I could have reused insert in a loop, but that keeps the per-member cost I am trying to remove.

The edge cases are duplicates and an empty input. To match insert's replace semantics the last member with a given key has to win, so the sort must be std::stable_sort to keep the original order among equal keys. Then I keep the final member of each run of equal keys, compacting in place with moves and erasing the tail. An empty vector skips the loop and yields an empty object. A test should check that the keys come out sorted, that with a duplicate key the later value survives, and that the result matches building the same members with repeated insert.